An axisymmetric ring model can still reach the stiffness with a ring that cannot be computed: a section whose corners lie in a line, all three corners on the axis, or a node at a clearly negative radius. Whether it is refused depends on the data-check setting. Such a ring should never be solved, whatever `PrefVerifData` holds. The user should get one "impossible node" message naming the ring, one beep, no solve, and nothing sized. A radius that is only a rounding error below zero should still solve. A test should pin this down for both settings.

The elements are now refused through a class hook that the solve consults before sizing. `Barre` has moved its length test out of its own `CalculSysteme` override into `ElementsCalculables`, and the spring test fixture shows that a refusal there stops the solve before the working data are built, with either check setting. The ring class probably still refuses only through its data checks, so with `PrefVerifData` set to 0 a flat or negative-radius ring could go on to the stiffness. That needs a look. The ring's geometry test belongs in the same hook, so it runs whatever the checks say. With the checks on, they speak first and the ring's refusal comes only if they let it through.

The ring test mirrors the plane-triangle one. It uses the section [10, 20] × [0, 10] cut into rings 1-2-3 and 1-3-4 and, except in the last case, moves node 4 only, so the refusal always names ring 2: "A elem is fixed with a impossible node.: 2". There are five cases. The intact one solves. A radius of -1e-12 must still solve, because a node that should sit on the axis can land a hair below zero through rounding, and refusing it would reject real meshes. A radius of -5 is refused, and so is node 4 moved to (15, 5), which puts ring 2's corners in a line. The last case puts nodes 1, 3 and 4 on the axis, where ring 2 has no area and no radius.

Each case runs with the checks on (1) and off (0). The test pins down the return value of `CalculSysteme`, `bCalcul`, and the exact message list: empty when the ring solves, the single refusal otherwise. For a refusal, `NELT` must stay 0, which shows the refusal came before the working tables were built. There must also be exactly one beep, and that holds for both settings here, because none of these geometries trips an earlier check. The file needs `<array>`, `<string>` and `<vector>` for the case table.